The benchmarks each create their own empty sqlite book by hand, building the file path and throwing on failure. Several benchmarks repeat this boilerplate. Book creation should live in one place that every benchmark shares, so fixes or changes to how a fresh book is made apply everywhere.

Right now makePurchaseBook joins dir with the fixed name KLVData1.db. It calls createBook on BookLocation::sqlite(file) with an empty second argument and turns the returned reason into a std::runtime_error if creation fails. Only then does it open DM1 on that file. Other benchmarks probably copy the same three lines. I want one shared helper, bench::newBook(dir), living in a bench_book.h header. It returns the file path and keeps the same failure behaviour of throwing with the reason. Then this function and the others just call it.

I considered a richer fixture that opens DM1 too. But makePurchaseBook needs its own DM1 and Database to fill in documents. Returning only the path keeps callers free to open the book as they like. The helper must keep the file name and the exception so that existing behaviour does not change. A quick check is to run this benchmark and confirm it still builds its book and reports as before. It is also worth checking that a failing createBook still aborts with the message.